In the Movimenti server-restart test, the database server is paused while rows are entered. If an assertion fails before the server comes back, the test ends and the server stays away. Every later test in the suite that needs it then fails too, hiding the real failure. Whatever way the test ends, the server should be running again afterwards.

Today RowsEnteredWhileTheServerIsAwayAreToldAsALost only calls s_server->resume() near the end, after the CMovimentiDialog block, inside ASSERT_TRUE. Any fatal assertion before that returns from the test body early and skips the resume. The server stays suspended for the rest of the suite. The same kind of problem shows up in the SessionTest for summer-time zones, where TZ is put back by hand only at the end. I'm fixing both the same way.

Right after open() I add a qScopeGuard that calls s_server->resume(), so an early exit still brings the server back. On the normal path I dismiss the guard just before the existing ASSERT_TRUE(s_server->resume()). That keeps the explicit check of resume's result, and resume isn't called a second time. A gtest TearDown would also work, but it is shared by every parameter of the fixture, and only this test pauses the server. A guard scoped to the test is more local. To check it, I can force an assertion to fail inside the modal block and confirm that the following tests still reach the server.